Headers across the lab tests and sources are included by bare file name, such as "convergence_tab.h" or "step_table.h". Nothing in the include line says whether a header belongs to the core numerics, the study library, the lab GUI or the test support code, so each build target needs every directory on its include path. Bare names could also collide as the project grows. Includes should name their area relative to the project root, so a reader can tell at a glance where each dependency lives and the search paths can be trimmed. Behaviour must not change.

This test file pulls in its dependencies by bare name: the lab pieces (convergence model and tab, equation check and picker, solution tab and view, stability region view and tab, step table model, steps tab, text table model), the study pieces (problem steps, solution, step table), method_table from core, and lab_test_support from the test tree. That only compiles because the build puts all of those directories on the include path, and a reader cannot tell from the include which layer a header comes from.

I'll give every include a prefix from the project root: "core/" for method_table, "lab/" for the GUI headers, "study/" for problem_steps, solution and step_table, and "tests/lab/" for lab_test_support. I keep the list alphabetical, which now groups the headers by area. The same treatment has to reach every file that includes these headers. That means the other lab tests, the window, steps and convergence tab sources, and each source's own header at the top. The include paths in the build configuration then need to expose the project root. Whether the per-directory paths can go at once, or have to stay until every file is converted, still needs a look. If any directory stays on the path, an unconverted bare include would still compile and hide the gap.

Putting the directory in a prefix beats a single umbrella header or keeping the flat names with more search paths. The prefix says where the header lives, and it can't pick up a same-named file from another directory. The formatter also rewraps a few statements. In this file that is the checkOwnEquation call in EquationCheckTest and the accessibleDescription expectation in SolutionTabTest. These are layout-only edits, and the arguments and assertions stay the same.

No new test is needed. The behaviour contract is that every existing test compiles against the prefixed paths and passes unchanged, including EachFaultIsToldUnderItsEntryAndStopsTheEquation and EveryTabFollowsTheEquation. A clean build with the old per-directory include paths removed would be the real check that nothing still relies on a bare name.